When a popup or dialog is hidden or closed, the windows underneath have to repaint whatever it covered. That is slow, and it flickers for content that is costly to draw. Windows offers CS_SAVEBITS for this: a window of that class keeps the pixels it covers and puts them back when it goes away, with no repaint. Here the style has no effect. I want it honoured. Hiding or destroying such a window should restore the screen exactly, overlapping popups should close in any order, and the area should fall back to a repaint when something drew beneath it in the meantime. Dialogs should then use the style.

Right now a window's class style seems to play no part in what happens when it leaves the screen. Hiding or destroying it probably just invalidates the area it covered, and the windows below get WM_PAINT for it. The CS_SAVEBITS flag can be registered but changes nothing. Once dialogs register with CS_SAVEBITS, every closed dialog should hand the pixels back directly.

When a window of such a class first appears, I take a copy of the screen under its rectangle. On hide or destroy I blit that copy back and skip the invalidation. The other route would be to keep repainting and trust the painters to be deterministic. That can't be checked, and it doesn't save any work.

Overlap is the awkward case. Suppose two save-bits popups overlap and the lower one closes first. The upper one still has to show its own pixels in the overlap. The lower copy for that part also must not be lost. The upper one's saved copy of that part holds the lower popup's yellow, not what lies beneath. So when the lower popup goes, its saved pixels for the covered part should probably be handed into the upper popup's copy. Then the final close restores the true screen. The other case is anything drawing into the area below while the popup is up, such as an invalidate and paint of the window beneath. The paint is clipped around the popup, but the saved copy is now stale. It has to be dropped, and closing the popup must then invalidate normally. I also have to keep track of hide followed by show: showing again has to take a fresh copy.

For the tests I want a window below whose painting can't reproduce old pixels. It fills bands whose green channel depends on a paint counter, so any repaint shows up as a pixel difference. The fixture snapshots the whole screen after the first paint. The first test hides the popup, shows it again and then destroys it. After the hide and after the destroy, it compares the screen pixel for pixel with the snapshot and checks the counter stayed at one paint. The second test builds the overlapping pair, destroys the lower one first, and checks that the overlap point stays the popup's yellow. It then destroys the other and expects the screen to match the snapshot. The third test invalidates the window below while the popup is up and expects two paints. After destroy it expects three, and checks that the pixel at (200, 200) has the colour of the third paint.

The dialog class registration also changes to use CS_SAVEBITS, so that real dialogs benefit.